Changing the database file from the former key to the current one at start-up is done in place. If it fails midway, for example on a full disk, the file can end up unusable. The user then sees only a key error instead of the real cause. The change should either complete or leave the file untouched on the former key. When the file then fails to open, the message should name the real cause.

Today ChangeDatabasePassword opens the file with the former key, calls rekey with the current one and closes. It all happens on the live file. A rekey that runs out of room, or that the engine reports as done when the disk could not hold it, can leave the file half-changed. MigrateDatabasePassword also swallows every text::Error silently. At the next open, startBeforeTables then reports only the failure to open the file, which points the user at the key instead of at a full disk or a read-only folder.

I'll do the change on a copy beside the file, made with backupTo. The copy's journal is turned off so the rekey takes no more room than the copy itself. I only trust the copy once it reopens with the current key and integrityCheck returns "ok". Then it is synced and renamed over the original through sys::replaceFile. On any exception the copy is removed and the error rethrown, so the original stays on the former key.

MigrateDatabasePassword keeps the caught error in a new std::optional keyChangeFailure member, reset at each start. startBeforeTables reports that error instead of the key error when one is set, which needs <optional> in the header. One ordering needs a look: a failure in setPasswordChanged after a successful replace would set keyChangeFailure too. That is probably harmless, since the file then opens with the current key.

Tests should cover three cases. A simulated full disk during backup or rekey must leave the original opening with the former key and no stray copy behind. A copy that fails the integrity check must also leave the original untouched. A failed key change followed by a failed open must show the disk cause, not the key error.